The part-dialogs screenshot test deals with a missing Xvfb server by hand-writing its own "no screenshot" skip. That breaks from however the other tool-dependent tests are meant to react to an absent tool. It should follow the project's shared convention instead, so an absent display tool is handled in one place and consistently.

Today the test builds an XvfbServer and, when server.problem() is non-empty, calls GTEST_SKIP with its own message built from that problem string. Every test that needs an external tool probably writes a check like this, and each one words it and decides skip-versus-fail separately. A shared helper, QUILLET_REQUIRE_TOOL, in tests/support/required_tools.h, takes the problem string and applies the common policy. I'll include that header and replace the inline skip with QUILLET_REQUIRE_TOOL(server.problem()).

Judging by the name, the macro probably passes an empty problem through untouched. I still need to check what it does with a non-empty one: skip, or fail when tools are required. It has to be a macro and not a function so that GTEST_SKIP or a fatal failure returns from the test body itself. The rest of the test stays as it is: the folder, RunShotProgram, and the CheckShot calls. Other tests that use Xvfb should probably get the same treatment.